The block ring can accept a block that has to wrap to the start even when the space freed there is too small for it, as long as enough bytes are free in total. It must refuse the block and count the drop instead, so that blocks not yet read are never overwritten.

The existing full-ring test only covers a ring with no room at all. It misses a block that no longer fits at the end and must wrap. In that case, what matters is whether the space freed at the start holds the whole block. The total of free bytes at the end and at the start does not decide it. I suspect the fit check in push, or its wrap branch, counts both gaps together, but I still need to read it to be sure. Whatever I find, the rule is that a wrapping block is taken only if it fits the front gap, and otherwise it is dropped like any other.

For the test, I build a 4096-byte ring. I push one 50-sample block and four 100-sample blocks, then pop the first. That leaves 336 bytes at the end and 432 freed at the start, 768 in all. A 60-sample block takes 512 bytes, so it has to wrap and does not fit. The test checks that this push fails. It then checks that blocks 2 to 5 still pop with their tags and sizes intact.